When the output target names something that exists but is not a regular file, such as a terminal, a pipe or /dev/null, the tool does not write into it. It writes a temporary file beside it and then renames that file over the target. That is wrong for a device or FIFO: it fails or replaces the special file. Output to these targets should go straight into them, as users expect from ordinary shell redirection.

Today ReplacingFile stats the target. It rejects directories and otherwise always opens a temporary beside the target. commit() closes the stream and renames the temporary onto m_target, and the destructor removes the temporary if commit never happened. For a character device or a pipe, the rename would put a regular file in place of the special file. It may also fail outright if the directory, such as /dev, is not writable. A special file holds nothing to lose on a failed run, so atomic replacement buys nothing there. When the target exists and fails S_ISREG, I open m_target directly in binary mode and set a new m_direct flag. If that open fails, I throw the usual FileError.

The destructor must then skip removing m_temporary, which stays empty in direct mode. commit() must skip the rename, and its error message should quote the target, not the temporary. Directories stay rejected first, so the new branch only sees devices, FIFOs, sockets and the like. The header comment needs to describe this behaviour. A test could write to /dev/null and check that commit succeeds and /dev/null is still a character device.